When a JobQueue run stops early (a lost link, an E-stop, or WorkHost being closed while a run is going), the next start resumes at the first unfinished repetition, but only within the same WorkHost session. After WorkHost restarts, the queue runs again from the first entry, so jobs that already finished are sent a second time. The resume point should survive a restart. A stored point that cannot be read should be noted in the log and then ignored.

Today KeepStoppedRun builds a StoppedRun from the selected queue name, m_path and each row's sequence, job name, m_sent and m_finished, and keeps it only in m_stopped. Nothing writes it anywhere, so a fresh CJobQueueService begins with nothing to resume. If WorkHost ends in the middle of a run, no stop handler runs at all, so even a saving step at stop time would miss that case. That is why I want to write the run's state to the profile under JobQ as a value named by kResumeValue when the run starts in OnExecute. Where that state moves on later in the run, it probably needs writing again. I'll factor the snapshot into RunSoFar so that starting, stopping and storing all build it the same way. A run that reaches its end in NextJob, or the operator's Cancel, clears the stored value. Initialise loads it before it opens the database.

Loading means reading untrusted text. The tests cover a single line, a sent count of 5000, a non-numeric field and a missing field. So I'll cap the repetitions at kMaxRepetitions (999, the dialog's limit) through a Repetitions helper. That helper also serves the reps comparisons that today cast or compare row.job.reps directly. SkipRow must refuse entries, when not combined, whose count falls outside 1 to 999. Tests should cover each stop kind followed by a fresh service that resumes at entry 2, repetition 2, a completed run that leaves nothing stored, and unreadable values that are logged and then ignored.